In the AVX-512 path of FastMantelWorker::Accumulate, each block calls the panel accumulation kernel once per output row. Many rows have only a handful of entries, so the per-call overhead outweighs the work: the accumulators are set up, the output pointers are rebuilt through a lambda, and a short row's sums sit waiting on the call boundary before the next row can start. The accumulation should cost less when rows are short. Results must stay the same, including the first-block overwrite versus later-block add, and the non-AVX-512 path should be left alone.

Today Accumulate walks the blocks and, when HasAvx512() holds, runs a generic lambda `each` for the panel count. For every row c it fills a local array os with outs[k] + c·kLanes and calls PanelAccumulateAvx512<NP> with that row's count sb[c+1]-sb[c] and its slices of off and val. Inside the kernel, four accumulators per panel are zeroed, the entries are consumed four at a time with up to three left over, the four partial sums are added, and the result is stored to outs[k], or added to what is there when first is false.

The trouble is the granularity. Each call does its full setup and teardown around what may be only one to three FMAs per panel. Because the loop over rows sits in the caller, the compiler has no chance to overlap the tail of one row's reduction and store with the loads for the next row. Short rows then pay mostly for the call, and that cost repeats for every row of every block.

I want to move the row loop into the kernel. It will take rows and the segment array seg and compute t0 = seg[c] and cnt = seg[c+1] - t0 itself. It will index off and vals from t0 and write to outs[k] + c·kLanes. I also copy the panel pointers into a local array p once, before the row loop, so the compiler does not reload panels[k] through the pointer-to-pointer on every row. A wider rewrite could interleave accumulation across rows, but that changes the register pressure that the current unroll scheme was built around. Keeping the per-row body as it is preserves the "every index of a is a constant after unrolling" property that keeps the sums in registers.

Edge cases need care. If a row has cnt zero, both the main loop and the tail are skipped and the kernel stores a zero vector when first is true, or adds zero otherwise. That matches what the per-call version did. The tail still guards each of the three leftover slots with t + u < cnt. The row offset uses a static_cast to std::size_t before it is multiplied by kLanes, as the caller's Z(c) did, so large row counts do not overflow int. The aligned _mm512_store_pd and _mm512_load_pd on outs keep the same alignment assumption as before, because the offsets are still multiples of kLanes from the same base pointers. Accumulate can then drop the os scratch array and the lambda and pass outs directly, selecting NP with a plain switch on count. The non-AVX-512 branch goes untouched.

The comment above the kernel has to be rewritten to describe the new contract: each row c accumulates into outs[k] + c·kLanes over its entries [seg[c], seg[c+1]), and the pass is done in one call so short rows do not wait on a call. Any other caller of PanelAccumulateAvx512 would need the new signature, so I should search for other uses before building. I expect there are none beyond Accumulate.

For testing, I would compare the AVX-512 accumulation against the scalar branch on inputs that hit every NP from 1 to 4. The inputs should mix rows with zero, one through three, exactly four, and more than four entries, so the unrolled main loop and every tail length are exercised. They should also span several blocks, to check that the first block overwrites and later blocks add. The results should match to floating-point tolerance, since the summation order within a row has not changed.